A buffered vertex stream keeps every vertex of its fill until it replays. For big fills, such as millions of transparent triangles, that costs about 100 MB beyond the cache's own records. Streams should keep only what the replay hands the device, so large scenes use far less memory.

Today IVVertexStreamBuffer<V> holds an IVVertexStorage<V> of raw vertices. Render works out each primitive's normal, and for the colour format its colour word, at replay time from three full vertices. For a position-normal-colour mesh that means three 28-byte vertices per triangle. The replay needs only the corner positions, the summed normal and corner 0's colour. I plan to compute those as each triangle comes in, using the same single-precision sums the replay uses now. I then store a replay record per triangle (with shared corner positions) and an IVReplayLine of two end positions per line. GetNumVertices then has to count three per triangle and two per line.

That reuses IVVertexStorage for whole primitives, not just vertices. The block scheme still holds: blocks are multiples of six entries, and a fill adds three or two vertices, or one primitive, so nothing straddles blocks. The header comment describes vertices only. I am rewriting it to cover entries of either kind, without changing the growth or the huge-page policy. StoragePool must be keyed by store type rather than vertex format. Tests should check that replayed triangles and lines match the old normals and colours bit for bit. They should also check that GetNumVertices is unchanged.